Several example and demo tests each carry their own private copy of an RMS-over-a-time-window helper. Some copies also hand-roll peak and finiteness checks. The copies are nearly identical but drift slightly: some hard-code 48000 and some take a rate. The tests should use one shared set of signal measurements, so a fix or change to the measurement only has to be made once.

In this test file, an anonymous-namespace `rms(v, from, to)` turns seconds into sample indices at a fixed 48000 rate. It then sums squares in doubles and returns the root mean. The GUI-logic test uses it to compare four windows of the left channel. The shared test header already has an index-based `rms(v, size_t, size_t)` used by the filter tests. So I'll add a seconds-based wrapper beside it that takes a rate defaulting to 48000.0. That keeps this file's call sites unchanged apart from the name. The demo tests that pass `audio.sampleRate` can still pass it explicitly.

The wrapper uses a different name, `rmsSeconds`, rather than another `rms` overload. Mixing `size_t` and `double` overloads would make calls with integer literals ambiguous or silently pick the wrong one. Here I include the shared header, pull in `rmsSeconds` with a using-declaration, delete the local helper, and rename the four calls. The conversion truncates exactly as before, so the thresholds of 1.3× and 1.5× should hold unchanged.

The other example tests get the same treatment. The demos also switch to shared `peak` and `firstNonFinite` helpers. The header's comment should say it now serves module and example tests.